The output-folder tests each carry their own plumbing: a private directory lister, a symlink check, a hand-written fork-and-wait to simulate a batch killed mid-write, a per-test loop that writes source pictures, and an inline check that a read-only folder really is read-only. The batch tests duplicate much of this. The marker file's exact bytes are only pinned in a batch test, not in the output-folder test that owns the marker. I want these tests short and written against the shared test kit. The marker's exact contents should be checked where the marker is made, and behaviour should stay the same.

Today the output-folder test file defines `everything()`, a `QDir` listing with hidden and system entries sorted by name, and `isLink()` over `statOf`. `ABatchRemovesWhatKilledBatchesLeft` forks by hand, writes half a `TemporaryFile` in the child, raises `SIGKILL` and checks `WIFSIGNALED` after `waitpid`. The read-only fault test calls `access(W_OK)` itself to skip when `chmod` didn't take. The full-disk test writes pictures in a loop with `test::writePicture` and `addSource`. None of this is specific to the output folder, and the batch tests and fault helpers need the same things.

I'm moving each piece to the shared kit. The fork/kill/wait sequence becomes `test::killedAfter` in the fault helpers, which takes the action, runs it in a child, and reports whether the child died by signal. The lambda can still raise `SIGKILL` itself. `ReadOnlyFolder::seal()` gains the writability check. It sets "the folder could not be made read-only" as its skip reason when nothing else has failed and `access(W_OK)` still succeeds. That covers both the remount path and the `chmod` path, so the test only needs to consult `skipReason()`. Picture setup becomes `kit.addPictures(names, size)` on the batch kit. Listing becomes `temp.entries(relativeName)` on the temp folder, and `isLink` becomes `QFileInfo::isSymLink`, which looks at the link itself rather than its target.

The listing swap has a catch. `everything` took an absolute path, but `entries` takes a name relative to the temp folder. In the loop over planted cases I therefore keep `name` alongside `out`. I also need to confirm that `entries` lists hidden files and sorts by name the way `everything` did. The full-disk test expects `.filler` before `desktop.ini`, and the killed-batch test expects the running temporary's name before `desktop.ini`. If `entries` dropped hidden entries or left them unsorted, those comparisons would change meaning rather than fail obviously.

On the marker, `MarksANewFolderOnce` currently compares against `kFolderMarkerBytes`. That only proves the code writes whatever the constant holds. The literal `[.ShellClassInfo]` bytes with CRLF line endings live in the batch test today. I'm moving that literal into the output-folder test, where the marker is made, and the batch test keeps its image-size check, now via `QImageReader`, alongside its other checks. The full-disk test can keep using `kFolderMarkerBytes`, because there it only checks that a pre-existing marker survives untouched.

Afterwards this file no longer needs `TestPictures.h`, `<sys/wait.h>` or `<unistd.h>`. `<sys/stat.h>` stays for `chmod` and `stat`, and `<csignal>` stays for the `raise` inside the lambda. The helper file picks up `<csignal>` and `<sys/wait.h>` instead. `statOf` remains, because inode, mode and size comparisons still need it.

The tests should keep pinning what they pin now. The marker is written once with the exact bytes, and its inode is unchanged on a second run. A planted link or foreign file at the marker's name keeps its inode, mode and size, and the sticky 01777 folder keeps its mode. A leftover from a killed batch is removed while a live temporary survives. A read-only folder yields the "Nothing can be saved in the folder" error and leaves the folder empty. The read-only test now skips through `seal()` instead of its own check, so it still skips rather than failing falsely when run as root.